Every gameplay file that needs one fact about the running game (is this a Steam session, which camera belongs to player 1, which scene is loaded) pulls in the whole running-game object. Callers should depend only on the narrow part they use: session and networking state, the player slots, or the world. That keeps coupling low and lets the god object be taken apart.

In this file, PublishControls gets the whole krRunningGame through RunningGame(), but it only asks IsSteamSession() and IsSinglePlayer(). Both are session questions. So I switch the local to the session accessor, GameSession(), and keep the same name, game, so the early-return test and everything after it read the same. The file also drops the krRunningGame.h include and takes the narrower headers: mission, players, session and world access. Some of those are probably used elsewhere in the file for checkpoint or world lookups. I still need to check each one is actually needed, and that nothing left in the file calls RunningGame().

The other call sites move together. Driver binding and traffic move to GamePlayers for cameras and slot counts. Scene and world params move to GameWorld(). Net server and ownership checks move to the session. I could keep RunningGame() as a facade that forwards to these pieces, but that keeps every file's include dependency alive, which defeats the purpose. Behaviour should not change. A test should pin down that controls are published only in Steam or single-player sessions, and only when the current controls differ from the ones last sent.